On the statistics hub, several headers and the two pie charts sit in fixed horizontal rows. In a narrow window, such as the default size on a 150 % display, these rows push the screen into sideways scrolling. They should fold their parts one under another when the width runs out. A row should also fold or unfold when its content changes size, for example when a legend fills, even if the window width stays the same.

FoldingRow today only decides its direction in resizeEvent. It compares the new width with widthInOneLine(), switches m_row between LeftToRight and TopToBottom, and left-aligns each widget when folded. That is fine for a window resize. But the statistics pie charts put a legend in the row, and the legend grows after setData while the row's own width stays put. No resize event comes, so the row stays on one line and overflows. I'll move the decision into a private fold(int width). I'll call it from resizeEvent with the event's size, and also from event() on QEvent::LayoutRequest, which a child's size hint change probably triggers. After that, QWidget::event carries on as usual. Reacting to LayoutRequest is better than having each view call something after filling its legend, because it covers any child.

The callers need to be rebuilt around FoldingRow. This covers the year header in enteteAvecAnnee and the inactive clients header, where the label and combo or the controls are grouped in one inner widget so they fold as a unit. It also covers both pie views. The conventions test can then check the hub at every window size, not only the default one, so that no screen scrolls sideways.